The CLI transport test checks the `serial-speed` command given as a baud rate only for 115200, 2400 and 4800. It never checks 9600, 19200, 38400 or 57600. A wrong code for any of those rates would go unnoticed, even though it would put a printer on a speed the host can't talk to. Every rate operators can type should be pinned to the exact Windows bytes it sends (US ESC US FD n), on every transport.

The table in EveryCommandSendsTheWindowsBytesOnEveryTransport has a `serial-speed` row given by code ("5", built with buildSerialSpeed). It also has three rows given by rate: 115200 expecting code 5, 2400 code 6 and 4800 code 0, with the literal bytes 0x1F 0x1B 0x1F 0xFD n. Their comment says only those three. The rates in between are untested by rate. A mapping that slips between rate and code, or a rate the parser fails to accept, would pass this test.

The table's own pattern suggests building the expected bytes with buildSerialSpeed for each code. I'd rather spell the five bytes out as literals, as the existing rate rows do. If the expectation came from the same builder the CLI uses, a mistake in the builder would be hidden; literal bytes check against the Windows encoding itself. I'll list the rates in code order, 4800 at 0 through 115200 at 5 and then 2400 at 6, so a reader can see the whole mapping at a glance. I'll move the 4800 row to the top and rewrite the comment to say every rate is covered. Each new row keeps the existing flags, false and true, like the other serial-speed rows.

The code-form row ("5") stays as it is. The test should pin down that each of the seven rates yields its single code byte after the fixed four-byte prefix. If the CLI currently maps any middle rate wrongly, this test will expose it, and the mapping will need a look.